There are two near-identical private readers that serve a block of bytes already in memory through the same interface as an opened file. One sits in the SWF write/verify code, where a small movie is read whole and then read again without touching the disk. The other sits in the benchmark code. They differ only in small ways: one copies with memcpy, the other with std::copy and a size_t min. I want a single shared in-memory reader that both places use, so the behaviour is defined in one place and any future fix lands once.

Today this file defines BufferReadFile locally. It holds a const reference to a byte vector and a 64-bit position. Size returns the vector's size, and Seek just stores the offset and always succeeds. Read copies up to the remaining bytes with memcpy, advances, and returns the count. Failed is always false. The reader has two users here. The first is the class that reads a movie whole into bytes_, then drops the disk handle so it does not block the rename on Windows. The second is Verify, which reads back a small movie (up to kInMemory) in one piece before wrapping it in HashingReadFile. The benchmark code has its own MemoryFile that does the same job. Its Read uses std::copy with ptrdiff_t casts and takes std::min<size_t>, while this file takes the min at uint64_t and relies on implicit narrowing.

The fix is to move one definition into the sqz namespace, next to SwfBodyReader in its header, as MemoryReadFile, with Read defined out of line in the corresponding source. I keep the semantics of the version in this file. A reference rather than a copy avoids duplicating a whole movie. A Seek past the end leaves Read returning zero. The min is taken in uint64_t and only then cast to size_t, so a position above SIZE_MAX on a 32-bit build is handled correctly. Both this file's version and the new one guard memcpy with if (n), so the source pointer is never touched for an empty read.

In this file the change is mechanical: delete the local class and switch the memory_ member, the local memory in Verify and both reset calls to sqz::MemoryReadFile. The lifetime rule does not change. The reader refers to bytes_ or the local bytes vector; in Verify the vector is declared before it in the same scope, but in the class bytes_ is declared after memory_, so bytes_ is destroyed first. The benchmark likewise drops MemoryFile and uses the shared type, and since Bytes must be std::vector<unsigned char> for that to compile, that is worth confirming. The header now needs <vector>. Any include this file relied on only for std::min or memcpy may become unused, which probably still needs a look.

A test should pin down a few cases. Size reports the vector length. Sequential Reads return the bytes in order and then zero at the end. A Seek beyond the end yields zero-byte reads without touching memory. A partial read near the end is clipped. Failed stays false throughout. The verify path should also round-trip a small movie exactly as before.